Multi-column label sheets lay out wrongly in three ways. A record hidden by its script leaves a gap or throws the column sequence off. A label's child band can break a column by itself. A kept row that does not fit can stay below the page. Hidden labels should leave no gap, children should move with their row, and rows that do not fit should move whole.

Today runDataBands calls columnStep after every record of a multi-column band, visible or not. So a record hidden by script in the row's last place still closes the row. Because columnStep advances the column only when band->Visible(), the column is left at the last one, and the next label shown starts a row there, beside or over what follows. I'll skip the step when the record left no trace: it is invisible, the page position did not move, and no break happened. Otherwise I'll pass whether it was shown, so that a row closed after a hidden record restarts at column one.

Child bands of a record beyond the first column aren't treated as part of the row. showBandOnce computes inRow only from the data band itself. I'll carry a flag set in ShowBand, saved and restored around the call, so that children count as in the row too. Also, a full row that doesn't fit is never moved while keeping_ is set. If the keep block began inside the row, it is the last record's own block, so I'll close it and move the row anyway. The property cases and the label-sheet test should pin all three down.